Each drive routine in the robustness driver repeats the same boilerplate. Every one builds its own after-each-command check: take what the window drew since the last check, hold it to the file's bytes, record faults, and count a drawing. Every exit also repeats the same closing steps: gather the dialog messages into the report, close whatever files the window left open, and return. DriveHex does this twice, once for its early, non-thorough exit. I want the check and the ending written once and shared, so the drives cannot drift apart. Reports, fault lists and drawing counts must stay exactly as they are.

Today DriveMain and DriveHex each declare a `check` lambda that captures everything by reference and calls their own page checker, CheckMainDump or CheckHexPage. It passes the form, `surface.TakeLog()`, the bytes and `report.faults`, and bumps `report.drawings` when the checker returns true. The two bodies differ only in the form and the checker function. The ending is even more uniform: `Collect(rig.dialogs, report)`, then `files.CloseAll()`, then `return report`. DriveMain does this once and DriveHex twice. Nothing is wrong at run time. The risk is that a change to how a check is counted, or to what happens at the end, gets applied to one copy and not the others.

For the ending, I'll add a small helper in the anonymous namespace next to Collect. It takes the dialogs, the Files and the report, runs Collect and then CloseAll in that same order, and returns the report moved out. The callers write `return` on the helper's result and never touch `report` again, so moving from their local is fine. Because it returns through a reference parameter, the return is a move rather than a direct construction in place. That costs almost nothing for this struct.

For the check, the obvious alternative is a macro or copy-pasting one more lambda. Instead I'll write a function template over the form type and the checker type that returns the lambda. It captures the form and the report by reference and the checker and the bytes span by value. The checker name decays to a function pointer when deduced. That works as long as CheckMainDump and CheckHexPage are not overloaded, which they probably aren't, but the compile will tell me. Lifetimes matter here. The lambda holds references to `f` and `report`, so both must be locals that outlive it. In DriveHex I'll declare `report` after the rig and form and just before the check. It is still constructed before the lambda that refers to it, and it is returned before anything is torn down. DriveMap may carry the same pattern and is worth a look, but I'll leave it alone unless it matches cleanly.

Behaviour should be identical. There are the same calls in the same order, the same faults land in `report.faults`, the same drawing count results, and the early non-thorough return in DriveHex still collects messages and closes files. The existing robustness tests already pin that down. They should pass unchanged, with identical fault lists and drawing counts for the sample images in both quick and thorough effort.